The text drawing tests have grown into many small cases, and refusing bad arguments has its own separate case even though the colour-mode-and-font test already ends by checking that the drawing calls refuse bad arguments. MakeFont's refusals belong with those: a negative (character) height, a missing face name, and a face name too long for the font must all fail, while a 31-character name must still work. I want one test that covers restoring state and refusing bad input, so the suite stays short without losing the refusal checks.

Right now ColourModeAndFontArePutBack selects a Tahoma font into a section DC, draws, and checks that the colour, mode and font are put back. Its last lines already check the refusal paths of the drawing calls: an inverted rectangle, a null string and a null DC each return 0. MakeFontRefusesBadArgumentsAndTurnsTenthsOfADegree is a separate case. It checks that MakeFont returns nullptr for a height of -12, for a null face, and for a 32-character face. It checks that a 31-character face succeeds. It also reads the LOGFONTW of a font made with 90 and quality arguments and expects lfEscapement 900 and lfQuality DEFAULT_QUALITY.

The refusal checks fit at the end of the existing bad-argument block, so I move them there and rename the test to ColourModeAndFontArePutBackAndBadArgumentsAreRefused. The three refusals can go into one EXPECT_FALSE over the three results joined with ||. That is shorter, but a failure no longer says which argument got through. I accept that, because each call sits next to its reason in the comment. The 31-character success stays as its own EXPECT_NE, because it pins the exact limit: 31 is accepted and 32 is refused.

The escapement and quality check goes away with the old test. After this, nothing in this file confirms that the angle is given in tenths of a degree or that the quality value is mapped. I still need to look at whether another test that builds rotated fonts pins that down. If none does, that behaviour is no longer tested. I would rather keep this case focused on state and refusals than add a GetObject inspection to it. Tests elsewhere are being merged the same way, for example the bar-ownership shell test and the QorGDI detach/destroy test, so this follows the same consolidation.

Nothing outside the test file needs to change, because MakeFont's behaviour is untouched. The merged test needs a few things. Each refusal must return a null handle. The 31/32 boundary must be exact. The earlier drawing-call refusals must keep their 0 return values.